The DLL settings window lets a user switch on the packet log, but it never says where the log gets written, so the user has to hunt for the file. The window should show the user's state folder, as a path they can select and copy.

Right now TfmmDllConfig offers the enable-log checkbox with a hint and nothing else about the log. I want a label just under that checkbox, spanning both grid columns. It shows a lead-in text followed by the folder from StateFolder(), converted with QDir::toNativeSeparators. I'm making it selectable by mouse so the path can be copied. I'm using a plain label rather than a button that opens the folder, because the path only needs to be seen, and a label keeps the window simple. The label gets an object name so tests can find it.

For the test, in this test file I point XDG_STATE_HOME at a folder inside the temp dir before building the window. Then I check that the label exists and that its text ends with state/morvell under that folder. On Linux the native separators should leave the slashes alone, which is probably what makes the endsWith check hold. I unset the variable afterwards so other tests don't pick it up. The label text constant still needs adding to the texts.